Tests that edit the fake board mid-run and then rewrite it never learn whether the rewrite worked. The fixture's board rewrite returns nothing, so if the file could not be written, the test goes on against stale board contents. It then fails later with a confusing mismatch, or passes for the wrong reason. A test should stop right at a failed rewrite with a clear message. The tuning command tests should also stop at that point instead of sending commands against a board that never changed.

Today BoardFixture::Rewrite is void. On a first call with no board it builds one from the edits. Otherwise it hands the joined lines to the board's own Rewrite, which already returns a bool, and throws that result away. In the stored-profile tests I call SetKey a few times, then Rewrite, then Send(kProfileCommand, ...), and check NewWrites. If the write failed, for example because the file was held at that moment, the program reads the old slot data. The expected write list then differs, and nothing points at the real cause.

The fixture's Rewrite needs to return the board's result. It should be marked [[nodiscard]] so that no caller can ignore it again. When there is no board yet, building it from the edits is the whole job, so that branch returns true. The board-level Rewrite gets a note explaining what it promises: it replaces the file under the board's lock, the way the library writes it, and returns false when the lock or the write fails. Since nodiscard now makes every ignored result a warning, every caller has to handle it.

In this file that means each of the four rewrites before a profile command becomes ASSERT_TRUE, including the one that sets the "fail" key for the data slot. A plain EXPECT would let the test run on with a board it knows is wrong. The other callers get the same treatment. A helper that only calls the fixture needs gtest included so it can assert. The BoardFile test that used the board's rewrite to put a raw file in place should probably write the file directly instead, because it is testing plain file changes rather than the locked write.